When several writers save goods for the same shop and barcode concurrently, the catalog row can end up with an older record's data, whichever transaction happens to commit last. The current goods should always reflect the highest record number, regardless of commit order.

Right now saveGoods inserts a journal row and upserts shop_goods in one statement. On a conflict over (shop_id, barcode) it unconditionally overwrites name, guige, price, price2, goods_no and record with the incoming values. The writers run side by side, so a transaction holding a lower journal record can reach the shop_goods row after one holding a higher record. The older data then replaces the newer, and the catalog goes backwards.

I want to keep this a single statement, because a round trip is most of a record's cost. So I'm adding a guard to the DO UPDATE: shop_goods.record < excluded.record. A late, older writer then leaves the row alone, but its journal insert still stands. An equal record should never occur, so strict less-than is fine. I'll update the comment to explain this. A test should save two goods for one barcode out of record order and check that the newer data remains.